The hold meter, which is test instrumentation enabled only by the word "holdmeter", reports how long stretches with interrupts off and lock holds last. Those lengths also include the time a CPU spends polling a disk for its answer. That time is the disk's, not the CPU's work, so a slow host disk inflates the figures and makes them useless for judging the kernel's own code. I want disk waits left out of stretch and hold lengths and reported separately, as the longest wait in one stretch. I also want the disk writes and flushes made in an interrupts-off stretch counted, the way reads already are.

Today an interrupts-off stretch is recorded with span(c.off_from, now), both from on() and when switched() splits a stretch at a task switch. A hold is recorded with span(c.hold_from, c.hold_seen) in tick(), or with span(c.hold_from, now) in switched(). The disk drivers' read commands are already counted per hold and per stretch through disk_read(). Writes and flushes are not counted at all. The polling loops in the ATA driver spin until the device answers or WAIT_READS status reads pass, and all of that time lands inside whatever stretch or hold is open. So the lengths measure the disk's speed as much as the kernel's.

The fix is to give each Cpu two running sums, off_wait and hold_wait. A hook pair goes around each polled wait. disk_wait_begin returns machine::cycles() when armed and 0 otherwise, so the driver can call it unconditionally. disk_wait_end, given a nonzero start, adds the elapsed span to whichever of the stretch and hold are open. When a stretch or hold ends, its recorded length is the span less its wait. One alternative is to exclude the waits only from reporting, keeping raw lengths and printing waits beside them. I reject that because the long-stretch list and the maxima would still be ranked by disk speed. Subtracting at record time keeps every figure about CPU work.

The subtraction must not wrap. The wait is measured over a slightly different window than the stretch, and the two can overlap oddly, for example when a wait began before interrupts went off. So I clamp with a small helper that returns zero when the wait exceeds the length. To keep on() and switched() from repeating the logic, I fold it into end_off and end_hold. end_off also updates most_wait and most_wait_tag from the stretch's wait and resets the sum. end_hold clears hold_from and hold_wait. Both helpers live in an anonymous namespace.

There are several resets to get right. off() opening a fresh stretch zeroes off_wait and the new off_writes. The switched() path resets off_writes alongside off_reads, and end_off has already zeroed the wait, so the new task's part starts from nothing. tick() opening a hold zeroes hold_wait. A wait while interrupts are on and no hold is open goes nowhere, because disk_waited checks off_from and hold_from first. disk_write counts only inside an open stretch and keeps the worst count with its tag and site. users_begin must clear the new maxima along with the existing ones. say_cpu prints irq-off-writes through say_reads and disk-wait through say_figure.

Outside this file, the header declares the new fields and hooks, and its opening comment describes the new behaviour. The ATA driver splits ata_wait into a polling core wrapped by begin and end. It also brackets the DMA completion poll, and it counts a write at ata_write_on, ata_write_run and ata_flush, gated on meter::enabled().

Tests should pin down several cases. Two writes and waits of 300 and 200 in a 900-cycle stretch record 400, with most_wait 500 and the write count and site kept. A wait with interrupts on counts nowhere, and a later stretch does not inherit it. A switch splits a stretch so each side starts clean. A wait longer than its stretch yields 0 rather than wrapping. For holds, the wait leaves the hold's length, and the next hold starts without the previous hold's waits.